Failure reasons for items and fetches are short English phrases like "HTTP status 502", "empty body" and "no reason given". They sit in the middle of otherwise Chinese output and failure lists that sellers read. The reasons should be in Chinese. Each failure should also carry a stable English kind, so that scripts can still tell failure types apart without parsing the wording.

Today the console listener records an item failure with a name, id and English reason. When an item fails without a failure event, it falls back to "no reason given". The fetch layer makes reasons like "HTTP status 404", "not a picture", "too large" and "empty body", and platform errors read "error 15: …". All of this is English inside Chinese logs. Because the reason text is the only thing that identifies a failure, translating it alone would leave machine consumers matching on Chinese prose.

So I keep two fields. The reason becomes Chinese ("HTTP 状态 502", "没有给出原因"). A separate kind holds a stable English name such as "http-status" that does not change with the wording. The failure event gains that kind, and the listener copies it into each failure it reports. A failure that arrives without an event gets "unknown" as its kind.

The test has to pin down a few things. The stderr lines must show the Chinese reason, including the fallback text. The reported failures must keep the event's kind, and the eventless failure must get "unknown". Stdout must stay empty.

Elsewhere, the fetch-result reasons and the platform-error text change too, and the kind needs to reach the run summary's failure records. It probably should not be written into the on-disk failed list, since entries read back from it carry only a row and a reason. That needs checking where the list is written.